Album rendering in batch mode is too thin. An album is only brought to the target by searching one shared Level over the combined loudness. It never takes the other ways a single file can take: a plain gain down when the material is already louder, a gain up, or Level 1 plus gain. There is no way to render tracks as a gapless sequence. The album's result is a single line at the bottom of the summary table, and there is no JSON form. Album and gapless runs should each get a full report, in text and in JSON, and an exit status that says whether the album was rendered.

Right now `runBatch` builds a `FileResult` for each planned name. When `o.album` is set, it calls a local `renderAlbum`. That function opens a `RenderJob` per file and runs `searchLevelForLoudness` over the Level. Each try renders every file in parallel and measures `LoudnessMeter::combinedIntegratedLufs` across the lot. At the end it keeps the best attempts. After that, the album path falls through into the same reporting as independent files. The only trace of the album is a line that `summaryTable` adds with the album LUFS and Level.

So the album search is a second, simpler copy of the target logic. It can only move the Level. The single-file path, by contrast, picks a way from the input's loudness: down by gain, up by the chain, up by gain, or Level 1 with a gain into the ceiling. The header for the target search now describes `searchTargetSettings` as the same for a file and an album, differing only in what a try renders and measures. That means the album should be driven through it rather than through a hand-rolled Level loop here. A gapless render is a different way of rendering an album, but it needs the same shared machinery and the same reporting.

I don't want to keep growing the album logic inside this file. I'll move it into its own unit (AlbumRender), add GaplessRender beside it, and put the album reports in AlbumReport. The per-file record becomes `BatchFile`, shared across those units, so `FileResult` goes. The album's own figures now belong in that report, not in the table. So `summaryTable` loses its album line and its extra parameters, and takes just the files.

In `runBatch`, album and gapless runs take their own branch and return from it. That branch calls `renderGapless` or `renderAlbum`, which return one album result. With `o.json` it prints `formatAlbumJson`. Otherwise it prints `formatTextReport` for each file that succeeded, followed by `formatAlbumText`. The independent-file path keeps its parallel `runRender` loop and progress lines unchanged. It simply moves out of the else branch.

Error handling has edge cases. If the album as a whole failed, I print that one error to stderr and stop there, rather than repeating it against every file. Otherwise I list each file's own error. A failed write of the report to stdout has to be caught: I check both `fflush` and `ferror`, and return 1 with the reason. The exit status follows `album.rendered` rather than every file being clean, since the album result is what decides success.

Each file's options also need to carry only its own input path in `inputPaths`, not the whole batch list. I'll make that assignment explicit and comment why.

A test should cover several things:
- an album run that is louder than the target comes down by gain rather than failing a Level search;
- a gapless run produces outputs and an album report;
- JSON mode emits only the album JSON on stdout;
- a single file that fails to open shows up on stderr with its name;
- the exit code is 0 exactly when the album rendered.